The CLI test suites each carry their own copy of the code that launches tavimrok-cli, shell-quotes its arguments, captures stdout and stderr to temp files and decodes the exit status. This main CLI test and the import CLI test have drifted into near-identical duplicates. The launcher should live in one place so that any fix to how the CLI is run reaches every suite.

Today this test file defines its own TRun struct and a Quote helper. CliTest::Run builds a shell command from BinDir plus "/tavimrok-cli" and the quoted arguments. It redirects output into stdout.txt and stderr.txt under s_temp and runs the command through std::system. It then maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. The import CLI test carries the same logic as a lambda inside a const member function. The only real difference is that one uses the static s_temp and the other the member temp.

I'll put TRun and a RunCli(args, tempFolder) helper under tools/CliRun.h in the test namespace. It takes the temp folder as a parameter so that both the static-pointer suite and the member-folder suite can call it. Here, Run becomes a one-line forward passing *s_temp, and `using test::TRun` keeps the existing call sites unchanged. The <sys/wait.h> include and Quote go away. I still need to check whether anything else in this file used Quote. The helper has to keep the -1 result for abnormal termination, the quoting of embedded single quotes, and the file names. The existing assertions on code, out and err should keep passing as they are.